Sending a change set that contains photos to the application server costs far more memory than it should. Before anything goes out, each large blob is copied several times: into an intermediate value tree, then into the argument array, then into the request bytes. Large edits with images can spike memory or fail. Requests should be built with each photo copied only once, and the bytes sent to the server must stay exactly the same.

Today `RemoteArg::changeSet` turns the delta into a QCborValue tree with `toCbor(delta)`. `invoke` then appends every argument's value to a QCborArray and passes that array to `TNetConnection::call`. The transport serialises it again, and the HTTP transport calls `QCborValue(args).toCbor()`. A photo blob is therefore duplicated into the tree, into the array and into the output. My plan is to have the change-set argument keep the `ChangeSet` itself, in a `std::optional`, and give `RemoteArg` a `write(QCborStreamWriter&)` method. That method streams the change set through a new `writeChangeSet` and writes every other argument with `value_.toCbor(writer)`. `invoke` then writes one definite-length array into a QByteArray.

The transport interface still takes a QCborArray, so I'll change it to carry pre-encoded bytes. HttpTransport posts `args.cbor()`. The recording transport decodes the bytes back so its call log keeps its current shape. TNetConnection's `call`, `send` and `retry` pass the new type through. `writeChangeSet` has to produce byte-for-byte what `toCbor(changes).toCbor()` produced. That means the same key order, a map size of 3 for updates and 2 otherwise, no `original` for inserts, and no `current` for deletes. A test should compare the two encodings for insert, update and delete, including a blob field. It should also check that a recorded call decodes to the same arguments as before.